When another program or another running copy changes the data folder, the open window keeps showing what it read at startup or at the last paint. Day marks, pauses, cycle statistics, the diary day list and the open panel all stay stale until the user happens to move around. Also, a failed write reports only "Could not write X." without the system's reason. The window should notice outside changes and show what is now stored, without throwing away text the user is typing. A failed write should say why it failed when the storage layer knows the reason.

Right now MainWindow reads the storage only when something inside the window asks for it. PaintMonth reloads state_.marks only when the shown month or year differs from the one cached. Pauses and cycle statistics are read at load. So a change made by another process never shows up, and even repainting the same month keeps the old marks. PaintMonth also reads several files one after another with no shared view, so a concurrent writer could leave a half-old, half-new paint.

I plan to create a watcher on the storage folder in load(), after the tray icon, and connect its change signal to a new refreshFromDisk slot. That slot returns early if the state isn't loaded or the window is unloaded. It reloads the pauses from the settings file and clears state_.marks so the month check in PaintMonth loads them again, then recomputes statistics. It repaints with state_.refreshing set and calls each panel's externalChange. The refreshing flag matters more than calling the normal paint path: DiaryPanel::showTexts would otherwise store pending edits and overwrite boxes. With the flag it skips storing and leaves a box alone while it is tagged "change" or refused. Inside PaintMonth I open a ReadSession on storage_.folder() so that one paint reads one consistent state. Save conflicts in the note and diary panels are handled separately, by asking Save or Discard.

For reportWriteFailure, an empty reason now falls back to storage_.lastError(). That message probably starts with the file name, so I strip a leading "file: " to avoid printing the name twice. If both are empty, the plain "Could not write %1." message stays.

Edge cases: a change arriving before load finishes, or after unload, must do nothing. A refresh must not clear the refreshing flag early. The panels still need a look to confirm each implements externalChange. Tests should pin these down:
- A mark changed on disk for the shown month appears after refreshFromDisk.
- A diary box holding an unsaved edit keeps its text through the refresh.
- A write failure with no reason shows the storage error, without the file name repeated.